Setting up a degraded RAID 1 pair in the emulated window is needed in more than one place. Today the only way to do it is a free helper that is local to the working-window test file. Any other test that wants the same starting point, where disk 2 was pulled while the hot-swap watch was running and then put back as a stranger to disk 1, would have to copy that sequence. The setup should be available from the shared emulated-window fixture, next to the other start-up helpers, so every test can reuse it.

Right now StartWithDegradedPair is a free function in this test file that takes an EmulatedWindow by reference. It calls StartWithMirror, emulates "pull 1 2", fires onHotSwapTick so the watch notices, emulates "insert 1 2", clicks the refresh button, and clears the prompter's recorded prompts. It then checks that both disk mode edits read "RAID 1 (Degrade)". Two tests use it: eachDiskButtonDeletesItsOwnDisk and eachRebuildButtonCopiesFromItsDisk. It depends only on public parts of the fixture, meaning Emu, window and prompter, so it belongs naturally on EmulatedWindow next to StartWithMirror.

I will make it a member of EmulatedWindow with exactly the same steps. The fixture probably does not see this file's local Click helper, so the member will call QTest::mouseClick with Qt::LeftButton directly, which is what Click does anyway. Then I will delete the free function here and change both call sites to e.StartWithDegradedPair(). Click is still used elsewhere in this file, so it stays. I am moving the helper rather than adding a second copy because two copies would drift apart. The fixture header also needs QTest available for the click. It probably already has it, but that still needs a check.

Behaviour must not change. The helper still returns false if any emulator command fails or if either mode field is not degraded, and the two tests still wrap the call in QVERIFY. The existing data-driven runs of both tests are the check. They should pass unchanged, each starting from both members showing "RAID 1 (Degrade)" with an empty prompt list. Other test files can now call the member too.